Only ColumnStore can look up string-keyed hash maps by std::string_view without first allocating a std::string, because the transparent hash and equality it uses are private to that class. Other code that wants string_view lookups would have to copy them. This lookup should be offered from the shared hash-container header instead.

Right now ColumnStore declares its own private Hash and Eq structs, both marked is_transparent. Hash feeds boost::hash<std::string_view>, and Eq compares two string_views. Together they let index_by_name_, a HashMap<std::string, size_t, Hash, Eq>, accept a string_view in find without building a std::string. Because the structs are nested and private, any other map wanting this has to repeat them. I will move them into tw as TextHash and TextEq, next to HashMap and HashSet, and add a TextMap<V> alias. I prefer this to changing HashMap's defaults, since boost::hash<K> and std::equal_to<K> are generic over K.

The header has to include <string> and <string_view>. ColumnStore drops its nested structs and declares index_by_name_ as TextMap<size_t>. I do not need to check whether any of its callers name the old nested types, since they are private. Hashing and equality work the same as before, so a test only needs to show that a string_view lookup on TextMap finds a key that was inserted as a std::string.